If the settings file (or a link to it) turns out to be a named pipe, a device or a socket, the application hangs at start, waiting forever on the read. It should start with default settings instead, and it must not write into such a file.

Today TSettingsKey holds a QSettings by value. It is built with NativeFormat, UserScope and lower-cased organization and application names. The registry helpers build their own QSettings the same way. QSettings opens its files plainly, so a fifo at the per-user path blocks the first read and the window never appears. It also reads the organization-wide file and the same pair of files in the system configuration folders. Any of those can hang it too, and so can a symlink that points at a pipe. I need one place that checks the files before QSettings is created.

I'll add OpenSettingsStore. It builds the candidate paths (app.conf and org.conf under each GenericConfigLocation and the QLibraryInfo SettingsPath). If IsSpecialFile reports any of them, it returns null; IsSpecialFile follows links. TSettingsKey keeps a unique_ptr. When the pointer is null, reads give the default, writes and Close do nothing, and the registry Store follows the same rule. I won't just skip reading, because sync would still open the file. A test should put a fifo in place with a link to it. It should check that the form shows the defaults and that a written value does not come back. The link must still point at the pipe afterwards, not be replaced by a regular file.